The communication graph screens cannot be translated. Their window titles ("Communication Graph"), the "Employee Name" and "Team Leader" radio buttons, the "Year" label and the chart title are fixed English strings, so a translation file cannot reach them. The other screens and the main menu are getting the same treatment, and these screens should join them, so that a localized build shows them in the user's language. With no translation loaded, the English wording must stay exactly as it is today.

At present frmGraphCommm, frmGraphCommm1 and frmGraphCommm2 build their visible text from u""_s literals. Those are plain QStrings that lupdate never extracts, so no translation can ever replace them. The fix is to pass these strings through tr() instead. That covers the three setWindowTitle calls, the two QRadioButton captions, the QLabel for "Year" in the grid row list, and the QChart title set in frmGraphCommm2::showGraph. The text inside each call stays the same, so with no translator installed the screens look the same as before, and the objectName strings given to named() stay as they are.

I am leaving the strings that go through helper functions for now. That means the checkBox() caption "Call Ce&nter" and the button() caption "&Show". lupdate only picks up literals passed straight to tr(), so just calling tr inside those helpers would not get the call-site text extracted. That needs its own approach, such as QT_TR_NOOP at the call site, and I will handle it separately rather than half-doing it here. Other screens, like frmCommReport's Search and Exit buttons, are in the same state.

One thing still needs a look. tr() takes its translation context from the class's Q_OBJECT metadata. If these Screen subclasses do not declare Q_OBJECT, the strings fall under the nearest base class's context. They would still work, but they would be grouped oddly in the .ts file. I should check the headers and confirm that the project's lupdate setup scans this source file. A test should build each screen with no translator and check that windowTitle() is still "Communication Graph" and that the radio button texts are unchanged. Ideally a second test loads a small translator and checks that the title and the chart title change.